WatertightSolid::triangles and the tail of WatertightSolid::trianglePoints each carry their own copy of the same loop. It walks the requested triangle range in fixed-size chunks, fills a scratch buffer of corner triangles and converts each one into an output element. The two copies differ only in how a corner becomes an output value, so any fix to the chunking has to be made twice and could drift. I want one shared place for this walk, with both outputs staying exactly as they are today.

Both functions go through the range in steps of kChunk (1 << 16). Each step calls cornerTriangles(first + done, n, corners) and writes out[done + i] for i < n. triangles maps each corner through indexOf into a MeshTriangle. trianglePoints first handles some leading triangles, moving out forward and reducing count, and then runs the same loop with pointOf to get points. The loop structure, the chunk constant and the reuse of the scratch vector are copied word for word.

I'll move the loop into a private member template, eachCornerTriangle, that takes first, count and a callable. It calls convert(done + i, corners[i]), so the callable gets an index relative to first plus the corner triangle, and it decides what to write. I'm choosing a template over std::function because the call happens once per triangle and should inline. I'm choosing it over a virtual hook or a per-call branch on output type because those cost more and suit two lambdas less well. The template lives in the .cpp, and both callers are in that same file, so only a declaration goes in the header, with a comment on what it means.

Edge cases stay as they are. A count of zero skips the loop. A count that isn't a multiple of the chunk gets a short last step. In trianglePoints the helper is called after the leading part has moved out and reduced count, so its relative indices still land in the right slots. Tests should check that triangles and trianglePoints give the same output as before for ranges smaller than one chunk, exactly one chunk, spanning several chunks, and starting at a nonzero first offset.